The ticket list screen in the admin UI hard-codes its sizes. Font sizes, spinner and symbol sizes, spacings, paddings and button radii are all bare numbers such as 24, 16, 60 and "12px 24px". Other admin screens repeat the same values by hand, so nothing ties them together. Any change to the visual scale means hunting down every number, and screens drift apart. The ticket list should use the app's shared text-size and layout metrics so it matches the other admin sheets. It should look the same as it does today.

Right now TicketListView builds four faces: loading, error, list header and empty. Each one passes literal numbers straight into AdminUi::text, AdminUi::symbol, Spinner, layout spacing and margins, IconButton::Look and Style::Sheets::filledButton. The file-local GridMargin is derived from a literal 24, which is the sheet's padding, minus half of TicketCardDelegate::Spacing. The header margins repeat that 24 when they compute 24 - GridMargin. The retry button's padding is a hand-written CSS string, "12px 24px". None of these numbers says what it means. When another screen uses 24 for a title, nothing shows whether that is the same role or an accident.

The cause is that the app has no single vocabulary for sizes on these screens. The other admin screens (login, company management, ticket detail) are being moved onto the same scheme at once. Text sizes come from Style::TextSize, values shared across sheets come from Style::Metrics::Common, and per-screen values come from a namespace per screen. For this file I alias Text, Common and Sizes (Style::Metrics::TicketList) the same way the sibling files do, so the call sites stay short and read alike.

The main judgement is which bucket each number belongs in. Text sizes that are clearly roles map onto TextSize: 24 bold is Title, 17 is CardTitle, 15 is Headline, 16 is Lead. The 36-point page title is the odd one out. Nothing else seems to use it, so it stays a screen-local Sizes::TitleSize rather than a new global role. The 24 sheet padding and the 4 title-to-subtitle gap belong in Common. Both the GridMargin definition and the header margins use Common::SheetPadding, so the two stay linked if the padding ever moves. Everything else goes in Sizes, even where a value matches a Common one numerically, because the roles differ. That covers the loading spinner, error and empty symbols, page and error spacing, error text side padding, retry symbol, radius and padding, header spacing and bottom padding, and the refresh button frame, symbol and radius. I could have reused Text::Lead for the retry symbol size, but a symbol size is not a text size.

For the retry padding I switch to Style::Sheets::padding(vertical, side) instead of formatting a string by hand. The login view does the same for its quiet buttons, so the CSS stays in one place. The opacities (0.8, 0.6, 0.5, 0.1) and the zeros in margins stay literal. They are not sizes, and naming them would add noise.

The constants must keep the exact current values, or the screen shifts. The main risk is the arithmetic. GridMargin still has to equal the sheet padding minus half the card spacing, and the header's left and right margins still come out as SheetPadding - GridMargin. The metric headers probably already define or need to gain these TicketList entries. I need to check that every name I reference exists with the matching value, and that TitleToSubtitle in Common is really 4. Some lines get reflowed by the formatter, which is harmless.

Tests for this are mostly visual. A useful check pins the current geometry. The header's contents margins and spacing, the count line's font size, the retry button's stylesheet padding and the spinner's size should all equal the old literals. Then a later edit to the shared metrics shows up as an intended change, not a silent drift.